Start-up still reaches its automatic search and its check of flagged devices through a separate start-up hook table that the widget side has to wire and unwire. That adds two hooks that can be left unset and a table that must be kept in step with the unset-hooks check. The start-up search (every interface, no dialog, no box when nothing is found) should run like any other program command, and the extra table should go.

Today `StartupHooks` holds two `std::function` members, `Search` and `CheckDevices`, guarded by a `static_assert` on the table's size. `WireSearch` sets `Search` to a lambda that calls `SearchDevices(0, nullptr)`. `WireSysinfoBoxes` sets `CheckDevices` to `CheckFlaggedDevices`. `UnwireProgram` clears the table, and `UnsetHooks` reports both members. None of this needs the widget side: the search is a plain call, and the command table already dispatches the dialog-based Search. So I add a command row after the Help menu's rows that runs `SearchDevices(0, nullptr)` with no key or button, marked Anytime. `kCommandCount` then goes from 39 to 40. The device check probably becomes a direct call where start-up runs. I still need to look at that call site and at wherever `StartupHooks` is declared and read, so nothing refers to the table any more.

On the wiring side, `WireSearch`, its declaration and its comment go, along with the assignment in `WireSysinfoBoxes`. The reset in `UnwireProgram` and the two checks in `UnsetHooks` go too. I keep the general note about tables that gain a member. Tests should pin down three things. First, the unset count after unwiring falls from 34 to 32. Second, `WireProgram` still leaves nothing unset. Third, the main-window test that expects every row to be reached from the window excludes the new row, because it has no menu entry or button. The test fixture's `CountSwitch`/`SwitchCompletions` helper looks unused, so I remove it while I'm here.